In the filter dispatch objects, GetIDsOfNames buries the property-name lookup in a nested block inside its per-name loop, which makes the method hard to follow. The loop should read plainly as "the first name is looked up, every other name is unknown". Callers must see exactly the same IDs and return codes as before.

Right now GetIDsOfNames first sets each ids[i] to DISPID_UNKNOWN. Then, only for i == 0 with a non-null names[0], it walks kFilters[Index].properties with a counter starting at 1 and stores the counter on the first SameName match. Any slot still unknown sets hr to DISP_E_UNKNOWNNAME. The logic is correct, but it is nested two levels deep inside the loop, next to the comment about named arguments. I'll move the lookup into a private static helper on the class that returns the 1-based id, or DISPID_UNKNOWN when nothing matches. The loop body then becomes a single conditional assignment followed by the existing hr check. A helper keyed only on the name is also easier to test and reuse than a lambda inside the loop.

The null check moves into the helper and is tested per property. The result is the same: a null name never matches and comes back unknown, and so does a filter with an empty property list. Tests should pin down that a matching first name gets its 1-based position, that an unmatched or null first name gets DISPID_UNKNOWN with DISP_E_UNKNOWNNAME, and that any further names are always unknown.